Recording a time series of band values only works from the command-line record tool. That tool does all the per-frame work itself: band values, the frame/seconds sampler, the trigger with its held pre-samples, and the duration cut-off. The header facts describing how a file was made are also built there. The camera window needs a Time series window that records the frames it shows, so the same logic must be usable outside the CLI. Both paths must produce identical rows and header facts. A band that fails to parse also needs a short reason that fits a table row.

Today the Recording class in the record tool owns a series::Sampler, a series::Trigger, a bands_ vector and the frame and row counters. In Frame it checks the untriggered duration, computes BandValue for each band, asks the sampler, and then either writes the row or offers the sample to the trigger. When the trigger fires, it drains the held samples, counting them into before_, and writes the firing sample. RecordArgs carries the recipe fields inline: bands, everyFrames, everySeconds, duration, triggered, trigger, triggerBand, pre and untilReturn. None of this can be reached by a GUI window, and copying it there would let the two drift apart.

I'll move this into the series library. A Recipe struct holds those fields, and RecordArgs inherits from it, so the CLI's existing field accesses keep working. A Recorder class takes the recipe, the spectrum width and whether spectra are kept, which sets the trigger's spectrum width for a waterfall. Rows come out through a std::function write callback, because the CLI writes CSV and waterfall rows while the window writes its own file. Start sizes everything, including trigger_.Configure, so Frame allocates nothing per frame. Frame returns false once the untriggered duration has passed (time > duration + 1e-9), and that frame is not recorded. Accessors expose frames, rows, the pre-sample count and the last frame's band values, so a window can show live values.

Edge cases: Start must reset the trigger, the counters and before_ so a second recording starts clean. The sampler is built from everySeconds when it is positive, otherwise from everyFrames. The CLI still calls spectrum_.Start on the first frame and then recorder_.Start, because the width is only known after that.

The header facts move too. RecipeFacts covers mode intensity, bands, sampling, the optional picture interval, the trigger, the duration and the time_s meaning. ParseBand gains a why field holding the reason without the quoted text. A test should open a picture, add a band in the time series window, start it, and check that there is one row per frame and that the file is finished when the source changes. The CLI output should stay byte-identical.